When a station sends a strip command (a channel click, long click, check click, hard-mute click, clear or hard clear), the dispatcher handles it through its own code instead of the shared strip actions the console's tiles use. Station and console gestures can therefore behave differently. A station's mic check also does not record who checked. Separately, the set of accepted station commands and the code that handles them are two lists that can drift apart. Station gestures should go through the same actions as console gestures, acting as that station's slot, with one list defining what is accepted.

Right now `parseDictionary` first checks the command against a static `QSet` in `stationCommands()`. It then runs a long if/else chain over the same names. A command has to be added in both places, and nothing ties the two together. "iOSClientVersion" and "ActiveChannels" sit in the set only so they get relayed, and a comment at the bottom of the chain is the only record of that. The chain also re-derives `known` and `slot` itself, and several branches do their own strip work. Clear and hard clear call `soloClear`/`soloHardClear` on the slot, then `updateAutoSolos` and `sendChannelAndGroupStates`. Reset channel looks up the controller and calls `resetWarnings`.

The console side now has a strip-actions interface: click, long click, check click, hard-mute click, clear and hard clear take a `StripSender`, and reset strip takes only the strip's ID. The station path should end in those same calls, with the station identified as its slot. I'll build the sender once per message with `StripSender::fromAddress(c_.clientSlots, address)`. I'll pack it with the message, connection, address, slot and value into an `Incoming`, so no handler has to look any of them up again.

For the duplicated lists, I'll replace the set and the chain with one ordered table of command name and handler. Whether a handler exists becomes the acceptance test. The two pure-relay commands get an explicit `relay` handler instead of a comment. I'm choosing a vector of pairs over a hash because it keeps a stable order for a `commandNames()` listing that tests can compare against. With about two dozen entries, a linear scan is fine.

Edge cases need care. Without an open connection the address is empty, so the slot is null. Commands that need an address still do nothing and relay, as before. Reset channel and reset warnings still refuse without a slot. For clicks I keep the existing `clientClickedChannel`/`clientLongClickedChannel` calls and then call `actions().click`/`longClick`. I skip that extra call when the sender is unattached, because a station with no slot has no strips to solo. Clear and hard clear now go straight to `actions().clear`/`hardClear` with the sender. The old slot guard and the follow-up state sends have to be covered inside those actions, probably in the shared clear routine, and I need to check that. Hard mute keeps `clientClickedHardMute` and also calls `hardMuteClick`, which toggles the strip in the slot's list and sends the hard-mute array. I need to make sure the old call and the new one don't both toggle.

A check click needs a name for who checked. I'll add `checkerName`. It searches the chat clients for the station's address, lets the last match win, and falls back to "Remote" when the station never registered or there is no chat. Group clicks keep posting the group notifications with index and sender address; a small `postGroupClick` helper removes the duplicated branch.

Tests should cover several things. Each station command reaches the recording strip actions exactly once, with the sender's slot index, and an unattached station's click produces no solo. Reset channel and reset warnings refuse without a slot. An unknown command is rejected and not relayed. `commandNames()` lists every command the old set accepted, and nothing more. The check click's user is the station's chat name, or "Remote" when there isn't one.